The test sources have drifted from the project's formatting style: some statements are wrapped or aligned in ways the formatter would not produce. This makes formatting checks fail and clutters later reviews. They should match the formatter's output, with no change in behaviour.

In the faultyLink test, the argument list for the download run is built with a ternary. It picks a LAN form (address 127.0.0.1, the panel's port and the local port) or a plain USB form. Then it appends "--what pages --page 3". The present layout packs several elements per line with uneven alignment, and the append chain sits on one line. The formatter wants the LAN list laid out as pairs in columns and each streamed operand on its own line. The same kind of drift shows up in other files too: a one-line override split over several lines, ternaries and long initialisers broken at odd points.

I will only re-layout, not restructure. For example, I will not build the common arguments first, because that would go beyond formatting. The contents and order of the arguments must stay exactly the same. The existing faultyLink assertions on r.code and on the decoded page 3 already pin down that behaviour. I will rerun them, and the formatter check afterwards should report a clean tree.